Every edit keeps its undo copy in memory, and the history holds up to 32 steps. On a long take, a few normalise or crop steps can hold several full copies of the sound, and memory runs out. Long undo copies should go to disk instead: into a scratch folder beside the take when it was loaded from a file, otherwise in the system's temporary folder. The folder and the size threshold should be configurable. Undo must still restore sounds exactly, and no scratch files should be left behind. If a copy cannot be written, the edit must be refused cleanly, with a clear error.

Today an edit such as `cut` or flatten builds its record by pushing `CompactSamples(framesOf(sound, r))` straight into the splices. So every undo step owns an in-memory copy of whatever it replaced. Loading a new sound through `replaceSound`, or calling `closeSound`, just calls `m_undo.clear()`. Nothing else has a lifetime to manage, because nothing lives outside memory.

I want the DSP edits to take an optional store. `CompactSamples::keep` can then decide, from a byte threshold, whether a copy stays in memory or goes to a file. The editor owns that store: it sets the folder on `dropUndo`, and `setUndoOnDiskFrom` sets the threshold. The scratch folder is only made once a copy needs it. Its location is an explicit folder if one is set, otherwise the take's own folder, otherwise probably the temporary folder, which is the store's fallback. Keeping the copy next to the take makes sense, because that is the disk the user already chose for big audio.

The harder part is failure. A write can fail on a full disk or a missing folder, and I cannot predict either beforehand, so checking sizes first is not enough. The copy must be attempted, and the edit has to react when it fails. Crop is the awkward case. It cuts the tail first and the head second, so the second copy can fail after the tail is already gone. It needs a `refuse` path that reverts what was done and marks the record refused. Remove-silence has the same shape, with one copy per run. The editor then reports `UndoNotKept` with a message that names the reason and folder. It still queues SoundEditStarted and SoundEditDone(operation, 0) so listeners see a finished edit, and it pushes nothing onto the history.

The edge cases matter. Restore must be bit-exact both for takes whose samples are exact 16-bit values and for arbitrary floats. The store may pack the first kind more compactly, so I test both. When the 32-step history drops an old step, its file must go. A new sound, `closeSound`, and destroying the editor must each remove the whole scratch folder. The files may have no name in the folder, so the test cannot simply list the directory.

In the test, I count the files this process holds open under `undoScratchPath()` by reading /proc/self/fd. I simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and restore both in a scoped guard. For "no folder" I point the editor at a folder that does not exist and redirect TMPDIR too, so there is no fallback.

The refused-edit setup is deliberate. Deleting the last 100 ms leaves a tail of silence under the 2000-byte threshold, so that copy stays in memory. The leading silence is over 3000 bytes even as 16-bit values, so it goes to disk and does not fit in 2500 bytes. That forces the case where the first copy succeeded before a later one failed. The test then checks several things: the samples are untouched, the lastError mentions "undo" and the folder, the event log shows only the done signal with 0, and no undo files are open. It also checks that undo still reaches the original sound.

The round-trip test checks that every long edit opens at least one more file and that each undo restores the exact previous samples. It also checks that each undo closes that step's files. Other callers of the DSP functions will need the extra store argument, or a null default, and that still needs a look.